During a long stretch of silence the correction worker is still woken for every hop of audio, even though once its analysis window holds only silence, more silence changes nothing but counts. That is wasted work on a shared thread for as long as the host plays nothing. The worker should be woken only rarely once silence has settled, for example when about half the FIFO is waiting. The tail of the sound, up to the point where silence settles, must still be delivered hop by hop, and sound arriving after silence must wake the worker at once.

Right now every successful Write ends by calling TellListener with the number of frames waiting, and TellListener calls FramesWaiting whenever that number reaches listenerThreshold_. The worker registers with a threshold of SpectrumAnalysis::kHopSize, so each hop's worth of pushed silence wakes it, whether it comes from PushImpl or PushSilence. The FIFO has no notion of how long a silence has lasted for waking purposes, so a silence of any length costs the same stream of wakes as music.

The fix belongs on the producer side, in the decision to tell. Write gets a flag saying whether the push is silence. I keep a producer-only counter, silenceRun_, of frames pushed as silence since the last push of sound. A silence push counts as settled when the run before this push has already reached the consumer's "after" length. For a settled push, TellListener raises the threshold to the larger of the usual one and the settled one. Deciding from the run before the push matters. Every frame up to the settle point is then told at the normal threshold, so the consumer sees the end of the sound without delay. A sound push resets the run and tells exactly as before.

I considered other routes. Raising the listener threshold itself would delay sound as well. Letting the consumer skip wakes still pays for waking the thread. I could probably derive the run from silenceFrom_, but that atomic exists to tell the reader what it may skip, and a plain producer-only integer keeps the wake logic separate and cheap on the audio thread.

The consumer configures this with a new call taking the run length and the settled threshold. Zero for the length, the default, turns it off. The settled threshold is capped at kCapacity / 2 so a settled silence still wakes the consumer well before the storage fills. The path where nothing fits keeps telling at kCapacity with the flag false, so a full FIFO always wakes the listener. Both settings are relaxed atomics, set like the listener, while nothing is being pushed.

Edge cases. The settle test uses >=, so the first push after exactly "after" frames of silence is already settled. The run only advances after a store that fits: a push that stores nothing returns early without touching it. Switching the feature off mid-stream just makes pushes unsettled again, because settled needs settlesAfter > 0. In the worker's Start, I configure it before SetListener. After is kFftSize + kHopSize, which is a full window of silence plus one hop of analysis, and the threshold is kCapacity / 2.

A FIFO test should pin the counts exactly: below-threshold sound tells nothing, and a hop of sound tells once. Three drained hops of silence each tell, up to the run length. Nine more undrained pushes stay silent below the settled threshold, and the tenth tells. Sound after settled silence tells at once, the next silence starts a fresh run, and turning the feature off restores a tell per hop. A worker test should show that hop-by-hop silence up to the settle point is drained promptly, then no pass happens while settled silence stays under half the FIFO. One more push triggers a pass, and sound after silence wakes it immediately.